The helper that builds an explained error for a rule's field takes a slot parameter that it never uses and discards right away with a void cast. Callers still have to pass it, which suggests it matters when it does not. The signature should ask only for the table and the rule rank, with the errors it builds left unchanged.

Today surLeChamp takes a const sTableDecrite, the rule rank and a slot, and its first statement casts slot to void. It then builds the sErreurExpliquee from t.regles[rang] and t.zone[0]. The two callers in the check loop, the obligation/forbidden branch and the rule-rejection branch, both pass slot along. Since the body never reads it, the parameter is dead, and the void cast exists only to silence the unused-parameter warning. That misleads readers into thinking the error depends on which slot is involved. The cleanest fix is to drop the parameter and the cast, and update both call sites. Keeping it under a [[maybe_unused]] attribute would leave the same false impression.

The loop may still use slot for its own work, so I won't touch it there. I should check whether any other caller or declaration of surLeChamp exists in the project. Behaviour stays the same, so existing tests on error zone, numero and origine should pass unchanged. That is the thing to confirm.